The block analysis picks AVX2 or the baseline automatically, and nothing can force either one. That leaves the baseline path untested and unbenchmarked on AVX2 machines. Tests and benchmarks need to run on each available instruction set and confirm both give identical bits. Capture also needs somewhere to keep one block's level and bands when analysis runs ahead of the recording control.

Right now each hot function, such as CorrectExact and RunFilters, carries its own target_clones("avx2", "default") attribute. The loader picks the clone, and the code has no handle to choose one. So the bit-for-bit test against plain real arithmetic only ever covers whichever clone the machine resolves to. On an AVX2 box the baseline is never checked or timed. I want the kernels to be always-inline bodies compiled twice from the same source, with one path picked once from the processor. Tests and benchmarks can then switch paths while no analysis is running. Switching reports false when AVX2 is missing, so the test builds its list of paths from that answer. It keeps -ffp-contract=off so that multiplies and adds are never fused on either path.

The header also gets a small struct holding one block's level and its 20 bands. The record unit can then analyse blocks ahead on a spare thread, with one result per buffer. The test should loop over every available path under a SCOPED_TRACE and compare level, bands and the corrected samples exactly. Afterwards it restores the best path. The benchmark should take an argument that forces the baseline.